A program that keeps a message base open and has already read some messages gets wrong or failed reads after another program packs the base. Its cached index, header and text windows still hold the positions from before the pack. Starting a new walk should pick up the moved data, so a long-lived reader keeps working.

Today the index window is a snapshot. It is reloaded only when a record outside it is asked for. The cursor's SeekFirst drops the header reader but leaves the index window alone. The engine's text source keeps its window too, so bytes it already holds are not read again when a text is begun anew. After a pack moves records, headers and texts, a reader that was opened before the pack keeps serving stale offsets from all three windows. Dropping every window on each read would cost the point of caching. Dropping them when a walk starts matches the existing rule for headers. So I drop the index window in JamCursor::SeekFirst, and the text window in JamEngine::SeekFirst and SeekFirstForUser.

I also update the header comments in both the index and text source headers to say that a new walk drops the window. A pack test should open a reader, read a couple of messages so all windows are filled, then pack. After that, every kept message should still read back the same through that reader.